The literal matcher behind find_next is a Boyer-Moore loop: a table-driven skip over mismatching last bytes, then a right-to-left comparison. It does the job, but it handles one position at a time and is slow on large inputs. This is worst with short patterns or common last bytes, where the shifts stay small. I want the search to be much faster on x86-64, while every platform still gives the same results. Each search must still report the leftmost occurrence that fits in the window. `resume` must still be well defined after a failed search. A test needs a way to force each variant, so they can be compared against each other.

Today find_next walks Boyer-Moore alignments using the precomputed `skip` table. It takes three skips at a time while they cannot pass `last`. When the last byte matches, it compares leftward and then shifts by the larger of `bad_char` and `good_suffix`. Every step is a dependent load. It fetches one buffer byte, then one table entry, and only then knows where to go next. With short patterns the maximum shift is tiny, so throughput is poor. The header contract also says the search "follows the Boyer-Moore alignments exactly", so `resume` on failure lands on whatever alignment the skip happened to reach. That ties callers to an implementation detail.

I want to test many alignments at once. The pattern setup will pick two probe positions: the rarest byte and the rarest remaining byte, preferably of a different value. A candidate alignment is one where both probe bytes match. With AVX2 I load 32 bytes at `buffer + probe_first + s` and 32 at `buffer + probe_second + s`, compare each against a broadcast, AND them, and take a movemask. Each set bit is checked with a full memcmp, lowest first, so the first hit is the leftmost occurrence. An SSE2 variant does the same with 16-byte blocks. It is the x86-64 fallback, because SSE2 is always present there. AVX2 is chosen at run time with __builtin_cpu_supports, under a target attribute, so the build flags do not change. Elsewhere a portable path uses memchr on the first probe byte plus memcmp. Length-1 patterns go straight to memchr. I keep `bad_char` and `good_suffix`, because the test model still uses them. The `skip` vector and build_skip go away, and the probe choice replaces them.

The leftmost occurrence is exactly what Boyer-Moore with correct tables finds, so matches stay the same. `resume` changes meaning, though. On success it is `at + m`. On failure it is `last_start + 1`, the first alignment that did not fit. If `resume` is already past `last_start`, I return false without touching it, so it never moves backwards. I update the header comment to say this. Callers that resume across window refills probably depend only on those properties, but stream_search still needs a look to confirm that.

Bounds need care. The loop runs while `s <= to`, and a block's bits can describe alignments past `to`. So I stop as soon as a candidate exceeds `to`, before any memcmp. The vector loads reach up to 31 bytes past the probe byte of an alignment at `to`. That is still within the pattern span, because the probes lie inside the pattern, plus at most 31 more bytes. So buffers need a tail of readable bytes, whose values do not matter. I am adding MATCH_PADDING = 64 to the header as a requirement. The buffer allocation in the stream code has to honour it, and the test helper pads with 0xAA to expose any dependence on those bytes. The memcmp on a candidate never reads past `to + m - 1`, which is `last`.

Length-0 patterns keep the early return on `resume <= last`. For a pattern of one repeated byte, the two probes end up at different positions with the same value. That is fine; it only gives a weaker filter. In the portable path, `end` is the probe byte of alignment `to` plus one, so memchr never considers an alignment past `to`.

For testing, set_matcher_path pins best, sse2 or portable. The test should run each path against a literal Boyer-Moore model and a naive find over random and adversarial texts. It should check that the match positions agree, and that `resume` equals `at + m` on success and `last - m + 2` on failure. It should cover windows of every small length, including patterns longer than the window, matches straddling block boundaries, and matches ending exactly at `last`.